The wording of the file dialogs (name filters, panel labels, option lists such as angle types) lives in the core file-texts header, yet only GUI dialogs and commands show it. That wording belongs to the GUI layer, with what users see left unchanged.

Today CMeasExportFileDialog includes core/files/files_texts.h and takes MeasExportFilter, AngleTypeLabel and AngleTypes from FilesTexts. The output, import and measurement-export dialogs and the export commands do the same. So the core layer carries dialog captions it never needs. I am giving these strings a home under gui/files and repointing every user there. I am not keeping a forwarding alias in core, because that would leave the dependency in place.

In this dialog the three texts are used as before: a filter string, a label and a plain string list. Only the namespace and the include change. Elsewhere some entries become objects that need Text() or a ShownTexts() conversion, but that does not reach this file. The tests that name these strings need the new header. One test still includes the old core header, probably for texts that stay there. The tests should check that the angle-type list and the filter still come out exactly as before.